The LV2 hosting test keeps its own private URID map: a small class that gives each URI a number of its own. Other LV2 hosting tests probably need the same map. Move it into a shared test-host helper so the tests share one copy instead of each carrying its own.

Right now this test file defines an anonymous-namespace `UridMap` class. It keeps a `std::map<std::string, LV2_URID>` and assigns each new URI the map's size plus one. It offers a call operator and an `LV2_URID_Map feature` whose handle points at that map. The tests use it while opening the built bundle's library the way a host would, to send the maximum block length in various atom types. Writing more LV2 hosting tests would mean copying this class again, so I'm moving it into a shared `hosting/Lv2TestHost.h` and including that header here.

With the local class gone, the `<map>` and `<string>` includes have no remaining use and can go. The new header has to provide the same name and interface: call operator, `feature` member, and numbering from 1 with a stable ID for a repeated URI. That way the uses in this file compile unchanged. Whether the header also needs the `QELM_LV2_BUNDLE` guard still needs a look. The existing block-length tests should keep passing and already exercise the mapping. A direct check that one URI maps to the same nonzero ID each time, while different URIs map to different IDs, would be useful.